The Wayland backend's sources are laid out inconsistently with the project's formatting style. Some calls are wrapped well short of the column limit, and other lines run past it. Reformat them so they match the formatter's output, so that later diffs stay free of whitespace noise.

In Keyboard::loadKeymapText, the xkb_keymap_new_from_buffer call is split after the keymap format, and its last argument is aligned under the opening parenthesis. Under the current formatter settings, the whole call fits on one continuation line after "return take(". The formatter therefore prefers breaking right after the open paren, which keeps the arguments together. The logic does not change. The context creation, the null check and the ownership transfer through take() are untouched, and the function still returns false when no context can be made.

The same pass touches the screen code. It collapses the one-line toScreenX and toScreenY bodies, joins wrapped calls that now fit, aligns trailing comments and the nested ternary in the error message, and drops a stray blank line. All of it is whitespace, so the build and existing tests should behave identically. The only thing to check is that running the formatter again leaves these files unchanged.